An API key or bot token pasted with a line break or other control character is accepted today and only rejected, if at all, later on. Such values should be refused at save with one clear message. Values already stored by an older app or a hand edit should be refused wherever they are used.

The channel test fixture seeds values through `save_token`, which wraps `base::save_vault_entry` in `ASSERT_TRUE`. Once save checks names ending in `_API_KEY` or `_BOT_TOKEN` with `check_header_secret`, `save_token` can no longer seed the bad values. Those are the Telegram token with "\r\nHost: evil" in the probe test and the Brave key with an injected header line. Those tests would fail at the assert instead of testing use-time handling. Loosening `save_token` would defeat the point. The tests should show that save refuses, and separately that a stored bad value still reaches no request.

So I'm adding `store_unchecked`. It goes through `base::update_vault` and drops every existing entry of that name with `erase_if` before pushing the new one with no label. That way the value read back is exactly the one written. The probe test first expects save to fail, then stores the token unchecked. The Brave test should check that save's error text, and the status message at use, both equal the same refusal message, and that no request reaches the fake API.